When the contact list fails to load, the picker shows a short description of the error, but nothing reaches the analysis log. That leaves no lasting record of what kind of error it was when someone reports an empty picker. A failed contact load should be logged in full, with the error's kind, while the picker keeps its short text.

Contacts should also be read through whichever conversation database the app is currently using, and loading should not start when none is available. The one-off file open used to register for Full Disk Access should always close its file, in line with how the rest of the code now handles file descriptors.

`loadContacts` captures `services_.reader` directly into the worker lambda and calls `fetchContactSummaries` on it. I want it to go through `reading()` instead. That returns a `std::shared_ptr<ConversationReading>` for the database in use, or null. If it is null, I return before any work is queued. Capturing the `shared_ptr` by value keeps that reader alive for as long as the background task runs, even if the coordinator swaps databases meanwhile. One edge case needs a look: `setContactLoadingError(std::nullopt)` runs before the null check, so with no database the picker gets neither contacts nor an error. Whether callers ever reach this path without a database is worth checking.

In the catch block, the picker's text still comes from `murmela::describeError` and is posted to the GUI thread. Before that, I add a line to `AnalysisLogger::log` that starts with "Contact list FAILED —" followed by `errorLogFields(error)`. That way the log keeps the whole error and its kind. The log call happens on the worker thread, so `AnalysisLogger` has to tolerate being called from there. I expect it does, since its sink opens and appends per call, but I'll confirm.

`triggerFullDiskAccessRegistration` opens the path by hand with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns early if the open fails, and closes at the end. The logger sink and `AtomicFile` now do the same open-and-close handling through the shared owning descriptor type, and the private database copy no longer keeps its own. I'll use the shared owning descriptor type and its `openForReading` instead of keeping another hand-written close. It probably opens with the same non-blocking flags, which matters so that a pipe at the path doesn't hang the call. Rather than returning early, the code checks `isOpen()` alongside the `fstat` and regular-file test, and the descriptor closes when it goes out of scope. The mmap/munmap of a non-empty regular file stays as it is.

Tests should pin down three things. A failing contact fetch writes exactly one log line carrying the error's kind, while the picker error text is unchanged. With no database, no worker task runs. The registration call returns promptly for a FIFO, a directory and a missing path, and leaves no descriptor open.